Every new value that arrives for a channel parameter is formatted into its display text right away and written into its cell and its mirror cell. This happens even when the table is hidden, its window is minimised, or the cell is scrolled out of sight. With many channels updating quickly, that is wasted work, and the app gets sluggish.

A cell's text should only be brought up to date when it can actually be seen. Anything that reads a cell's text in the meantime must still get the node's current value. A cell the operator is editing must keep what they have typed.

Today `setNodeValue` calls `cellText()` first, for every channel-parameter update. It then calls `setText` on the node's own cell unless that is an editable text cell being edited. It does the same on the mirror cell unless either side is being edited. The power-cell colouring happens alongside. So the formatting and the item data change are paid every time, whatever the table's state. Each `setText` also goes through the model's `dataChanged` path, which the custom table already batches with its `changedCells` set and repaint timer.

I want the table to decide whether a cell's text can wait. `KORUHVCellTable` gets `defersCellText(cell)`, which the custom table answers from its hidden state and the cells in sight. When it says yes, the node only records that the cell lags, and formats nothing. The same applies to a mirror cell that sits in no table at all. The text is formatted lazily, at most once per update, and shared between the node and its mirror.

Simply skipping `setText` is not enough, because other code reads item text. So `data()` on both `KORUHVNode` and `KORUHVMirrorNode` returns the node's current `cellText()` for `DisplayRole` and `EditRole` while the lag flag is set. `setData` for those roles clears the flag, so any real write ends the lag. `bringCellTextUpToDate` sets a lagging cell's text from its node via `nodeOfCell`, and leaves other items alone. The mirror class needs its own flag, its `data`/`setData` overrides, and friendship so the node can reach that flag.

The table side has to change to match. It needs a `showEvent` that brings all lagging texts up to date before painting, and a paint-tick path that catches changed cells in view. `currentChanged` must bring the cell that becomes current up to date first, so the text it shows from then on is frozen at the value of that moment.

There are a few edge cases. An editing cell must still keep typed text, and the existing check runs before any deferral. A cell with an editor open should take its text at once. Power-cell colouring stays immediate, and for the mirror it is still skipped on the same early return as before. A lagging `data()` read costs a format each time, which is probably acceptable since reads of unseen cells are rare.

Tests should pin down several behaviours. A hidden table's cell reads the new value while lagging. Showing the table sets the real text and clears the lag. A current cell does not change under the operator's edit. A table-less mirror cell still reports the node's text. Writing text by any route clears the lag.